Playback through the sound server sometimes runs dry in mid-play on a busy machine. The sound layer opens a helper thread that the time-critical audio worker waits on, and that thread starts at normal priority. Opening the device should give that helper thread the worker's real-time priority, so playback stays gapless under load.

Today SetCurrentThreadPriority raises the calling thread, using SCHED_FIFO for time-critical work, and the audio worker runs that way. TSigAudioOut::OpenDeviceLocked calls sound_system().open_playback from whatever thread opens the device, often one at normal priority. ALSA's sound-server client starts its own thread there, and the worker's writes wait on it. That thread inherits the normal policy of its creator, so under load the writes stall and the device underruns. I can't reach into the library to set that thread's priority. The only handle I have is inheritance: threads take their creator's scheduling.

So I want a scoped guard in the pack-threads header. It saves the current policy and priority with pthread_getschedparam, raises the thread through SetCurrentThreadPriority, and restores the saved values in its destructor. If reading the current policy fails, it does nothing, so the thread is never left raised with nothing to restore. The destructor ignores the return value, because going back to a lower policy is always allowed. The guard is non-copyable. I wrap only the open_playback call in it. A test should check that a thread started inside the guard reports the raised policy and that the caller's policy comes back afterwards. That check may need privileges for SCHED_FIFO.